When a Cantidad a Producir too large for the server's range is typed and focus leaves the box, the box reformats it into a grouped figure. The refusal on saving then quotes that reformatted text, not what the user typed. The box should keep the typed figure as it is, so the message quotes it exactly.

Today the CantidadPro focus-out handler in the eventFilter rewrites the text as Format(ValorNumerico(...), kCantidad) whenever focus goes anywhere but btRegresar. This happens even when the figure is already past the range. So "1234567890123456" becomes "1,234,567,890,123,4…". When Validar later refuses it through LeerCifraCaja, the message quotes something the user never typed. I want focus-out to reformat only when LeerNumero finds the text valid, and otherwise leave it alone. I'd rather not loosen the message to accept formatted text, because quoting the raw input is the point. The range itself also tightens to ±99999999999999.98, since a double cannot tell 99999999999999.9999 apart from 1e14.

This test needs to pin two things. After Tab, the box must hold exactly "1234567890123456". The single message must start with "Cantidad a Producir: El valor \"1234567890123456\" esta fuera". It must also still check that no zubSet call is sent. The keyboard test for this box probably also needs updating: a 20-digit figure now stays as typed, while the largest valid figure still formats whole, past the box's limit.